When a template is open, its printed parameter list does not show which values the template actually sets. Every line looks the same, so a reader cannot tell the values the template marks from the ones it leaves alone. The template report should flag the lines of marked boxes and grid cells as "Marked", while listing the same lines as the plain parameter list.

Right now a ReportLine carries the item, the value (a), the compared data (b) and a heading flag. ParameterListLines builds those lines from a ReportForm, which holds the walk and the per-box timeout texts. Nothing in the ReportForm says which boxes or cells a template marks, so the template report cannot flag them. I could give ParameterListLines a separate argument for the marks. Instead I'm putting an optional `const FormMarks* marks` on ReportForm, defaulting to null. That way the comparison report and vantor-cli callers that build a ReportForm keep working unchanged, and only the main window's ParameterReport fills it in, via ReadFormMarks, when Doc.TemplateMode is on and a panel form exists. ReportLine gets a `marked` bool, and ParameterListLines sets it on the value lines of marked boxes and grid cells. This header needs core/ChangeTracking.h, which is probably where FormMarks lives.

Edge cases: with no marks, the output must be identical to today's. Group and row lines stay unflagged. A parameter shared by two boxes should be flagged only through the box that is marked. A cell is keyed by (column, row). The test should check two things. First, the marked and unmarked runs produce the same items and values. Second, only the marked cell's and box's lines are flagged, and TemplateListReport prints "Marked" in their third column and an empty string elsewhere.